How many files a run fetches at once is fixed today. The preferences window lets users set the time-out, retries, pause, passive FTP, proxy and log level, but not this. Users on slow or limited links need fewer transfers at once, and users on fast links may want more. The count should be a preference in that window, with a sensible default and an upper bound. It should be saved with the other settings and restored on the next start. Command-line runs should honour the stored value too, and the window must still lay out cleanly whatever the desktop font.

Right now the preferences dialog builds its controls at fixed positions in CreateControls. Passive FTP sits at y 126, the log memo starts at 172, the Clear and OK buttons are at 384, and the window is fixed at 420 high. TakeSettings fills the controls from the settings record, and FormHide copies them back. Nothing in that path, or in the settings record, covers the number of simultaneous transfers. The command-line preferences simply return DefaultSimultaneousTransfers, so the count can't be changed anywhere.

I'll add a SimultaneousTransfers field to TSettingsRecord that defaults to DefaultStoredTransfers (4), with MaxStoredTransfers (16) as the ceiling. A static_assert will tie both to the run's own constants so they cannot drift apart. WriteValues writes the value and ReadSettings reads it back, clamped to 1..16 in case the file was edited by hand. The command-line run will take a --parallel option, fall back to the stored value clamped the same way, and drop the fixed default. Whether the GUI run's preferences read the new spin box also still needs a look. The header's class comment should mention the new item as well.

In the dialog, the count gets a row of its own under the "Start at" area: a LabelSimultaneous caption at x 8 and a SpinEditSimultaneous beside it. The spin box gets range 1..MaxStoredTransfers, the default value, a tooltip, and the label set as its buddy for the keyboard. The caption could be given a fixed width like the other labels, but "Simultaneous transfers" is long, and on a larger desktop font a fixed width would clip it. So I size the label from its sizeHint and place the spin box six pixels past wherever the caption ends. Spreading the controls into two columns would mean reworking coordinates I'd rather leave alone.

The new row runs from about 150 to the spin box's bottom at 171, which would leave no gap above the log at 172. I shift the log, the Clear button and the OK button down by 8 and grow the fixed height from 420 to 428 to match. The start-time grid opens over the log, and its top is currently GroupBox1's bottom plus one. That no longer guarantees it clears the new row, so gridTop becomes one below whichever is lower, the group box or the spin box. The comment there should say so.

The edge cases are the bounds and the font. A stored value outside 1..16 is clamped on read, and the spin box's range keeps typed entries inside it. A very wide caption could push the spin box into something else or past the window. A fixed dialog width won't adapt to that, so the test has to catch it. Settings files from older versions have no value, and they keep the default of 4 because ReadSettings only reads the value when it exists.

The tests should pin down the initial state: the caption text, minimum 1, maximum 16, value 4. They should also check that a stored 11 shows up in the spin box, and that typing 12 and closing the dialog writes 12 back into the record. For layout, I'll have the test walk every direct child and check three things. Each child must lie wholly inside form.rect(). Each label must be at least as wide as its sizeHint. No two controls may intersect, except the grid, which is allowed over the log. Finally, the grid's top must be below both the spin box and GroupBox1. That guards this row and any future one against the fixed-coordinate layout drifting into overlap.